When a browser-form POST includes file uploads, every file is read whole into memory before the request goes out. Large uploads therefore cost their full size in RAM. Files should instead be streamed from disk as the body is sent. If a file cannot be read, or no longer matches the size it had when the request began, the error should name that file.

Today WebRequest::body is an optional std::string. The browser-sending code builds it with a helper that loops over the BodyPiece list, slurps each file through an ifstream into an ostringstream, and concatenates everything. HttpSession::Send then hands that string to libcurl with COPYPOSTFIELDS, so libcurl copies it yet again. For this to stream, the request has to carry the pieces themselves. So body becomes an optional vector of BodyPiece, which means including pelmet/form_entries.hpp in this header. The session reads the pieces through a stream with libcurl's read and seek callbacks. The seek callback matters: libcurl resends the body after a 307, a 308 or an auth challenge.

The length is measured once, when the request starts, and sent as the POST size. If a file then grows, shrinks or vanishes, the read fails. That failure cannot be thrown across libcurl's C frames, so it is kept and rethrown after easy_perform returns, as a distinct UploadError. The Send contract here has to say so, and callers map UploadError to a page failure that names the file. Plain form submissions wrap their single byte body as one piece. The curl-command printer has to cope with file pieces and NUL bytes. Tests should cover a file modified mid-send, a redirect that replays the body, and an empty body.